The test of the about box's version text for the running program gets its expectation by reading the version record back out of the test executable through the same path under test. It should instead check against the program's known version text, so the test pins down a fixed value rather than comparing the code with itself.

Right now VersionTextOfTheRunningProgram asks GetModuleFileNameA for the test executable's path, passes it to FileVersionText, and compares that with ReadVersionText(Win32FileStore()). Both sides read the same version record with closely related code. A fault shared by both would pass unnoticed, and the test never says which text the record should actually hold. The neighbouring test, VersionTextFromTheFilesVersionRecord, already exercises FileVersionText on its own, so this test does not need it.

The test binary is built with the program's resource script. That means its version record is the program's, and the expected value can come straight from the version macro that script uses. I'll include resources/resource.h and compare against BRIMVIEW_FILEVERSION_TEXT. The path buffer and the GetModuleFileNameA call go away. A short comment should note that the tests carry the program's resources, so the test stays correct only while they do. I still need to confirm that resource.h defines that macro as a string literal that compares directly with the result.